The float repr tests include two randomized property checks, one on random bit patterns and one on random short decimals, each running up to 300000 iterations with extra neighbour and power-of-ten checks. They rebuild an expected answer from std::to_chars scientific output and re-parse several candidate texts per value, so every run of this file pays for that work and depends on the standard library's floating-point to_chars. This file should go back to the deterministic check against the recorded repr sample, with nothing from the randomized checks left behind.

Right now the file has three kinds of float coverage. MatchesReprOnSample reads a fixed sample, counts its lines and expects 7506 of them with zero mismatches. After it come a helper, digits_and_exp, that turns any layout such as "123.45" or "1.5e-07" into significand digits plus a decimal exponent, and a checker, check_shortest, that makes four demands of one value. The text from float_ must read back to the same bits. Its digits and exponent must match std::to_chars's shortest scientific text. A text one digit shorter must not read back. If the correctly rounded text of the same length reads back, it must have the same digits. Two tests feed that checker: one draws 300000 random 64-bit patterns from mt19937_64 seeded with 7, the other builds random decimals of 1 to 17 digits with exponents from -28 to 11, checks each value and both of its neighbours, then walks powers of ten from 1e-323 to 1e308.

The trouble is the cost and what they lean on. Every checked value calls float_ once, parse several times and to_chars up to four times, and the decimal test checks three values per iteration. That runs on every build of this test binary. The checker also assumes the library's shortest scientific to_chars is present and right, which makes this file depend on more than the code under test.

I am removing the two random tests and both helpers entirely, not cutting the iteration counts. A smaller count keeps the dependency on to_chars and still looks like broad coverage while sampling far less. An option to skip them would leave dead helpers that nobody runs. If the project wants this kind of check, it probably belongs in a separate long-running or fuzz target, and I need to check whether something like that already exists or is planned elsewhere. It should not live in the default unit test file.

With the tests gone, mt19937_64 is the only thing that needs <random>, so that include goes too. The other headers need a look: std::pair came from digits_and_exp and check_shortest, and std::nextafter and std::isfinite were used only in the removed tests. I keep <utility>, <string>, <limits> and <cstdint> because other parts of the file probably still use them. Any header that turns out to be unused I drop in a separate, careful pass, not by guessing now.

The edges are at the join. The random-decimal test is the last code in that part of the file, and MatchesReprOnSample has to keep both of its final assertions: the line count of 7506 and the zero-wrong check, so that the remaining test closes properly. The float_ and parse functions that the helpers called are still used by the sample test, so they stay as they are.

What the remaining test should pin down does not change. Every line of the sample must still match repr exactly, and the count guards against a truncated or missing sample file. I build and run the suite afterwards to confirm that it compiles without the <random> header, that MatchesReprOnSample still passes, and that no warning about unused functions or includes is left in the file.